The data-record watcher tests are split across two fixtures that reset the same singleton in different ways. The stream fixture cleans up in TearDown. The list-and-status fixture repeats much of the same state reset in both SetUp and TearDown. It also never resets the scripted library, so one group of tests can inherit state the other leaves behind. The sample-counter wrap test also repeats setup that the status-cadence test already does. I want one fixture with one teardown path that covers all the watcher's global state, and a smaller suite that checks the same behaviour.

Right now the file has two fixtures over the same singleton, DataRecordWatcher::GetInstance(). StreamTest resets ScriptedZenlib in SetUp and syncs the sample counter. In TearDown it lets the library free-run so a thread blocked in ZRecord sees the stop, then stops the watcher and temperature and clears the error and update callbacks. WatcherTest never touches the library. It stops the watcher, stops temperature, syncs the counter, clears the resolution source and update callback, and un-homes axes A through D, and it runs that whole routine in both SetUp and TearDown. Each fixture cleans up a different subset of the watcher's global state. A test from one group can therefore leave behind something, such as a resolution source, homing flags or an error callback, that the other group's cleanup never clears.

I'll merge them into one fixture, named WatcherTest, since the list tests already use that name and the record-thread tests are about the same watcher. The union of both cleanups goes into TearDown. It first calls FreeRun, then Stop, which empties the main list and drops the latest record. Then it stops temperature, clears the error, update and resolution callbacks, and un-homes every axis. lib_.Reset() runs last. SetUp keeps the stream fixture's reset and counter sync. The When helper and the record_ member move into the merged fixture so the list tests compile unchanged. Section comments will mark the record-thread tests apart from the list-and-status tests.

I considered keeping two fixtures, with one deriving from a shared base. That still leaves two ideas of "clean" and keeps the duplicated reset. The list tests don't suffer from a library reset or from a FreeRun before Stop, because they probably never start the stream. One fixture is simpler. What I still need to check is the part of the stream fixture's SetUp between the reset and the counter sync. The list tests will now run it too, and I have to confirm it doesn't install anything they would notice, such as the task directory or the inboxes as callbacks.

I'm dropping the old symmetric TearDown() { SetUp(); }, which means cleanup now happens only after each test. That is fine as long as every test in the file uses this fixture, because the first test starts from a fresh process. Calling Stop after FreeRun is the ordering the stream tests already rely on, so a thread stuck waiting for a record can't hang teardown.

The wrap test, SampleCounterFollowsWrapsOfTheStream, starts at 65534 and pushes a few records just to watch the counter pass 65535. The status test already pushes fifty records in a row. If it starts at 65535, the stream wraps right away: the first record is 65535, and 0 through 48 follow, still fifty records in total. The 25th record becomes n == 23, which is where mesh_status gets its marker. The same test can then wait until GetSampleCounter() reaches 65536 + 48. That pins the wrap accounting against a longer run than before, and it keeps the check that updateUI fires exactly twice and carries the values of the last record in each batch of twenty-five.

The remaining stream tests stay as they are apart from the rename: start publishing, failing records, watches on the record thread, replacing callbacks and uninstalling the directory. The things to verify are that the list tests still pass with the library reset around them, and that no test depends on state the old WatcherTest SetUp set up before it ran. A pass of the whole file in shuffled order, repeated, would show whether any leftover state remains.